The focused-workspace enum names only "none", so any check for a trading workspace has to use the bare numbers 10 and 20. The trading range should have names in the header, and the terminal's other workspace numbers must be storable in the enum without trouble.

Today qxWorkspaceDefine has a single enumerator, qxWorkspaceNone = 0, with no fixed underlying type. The only record of the trading range is the comment on m_seCurrentFocusWorkspace. Casting a terminal number such as 10 into an unscoped enum whose only value is 0 falls outside the enum's range of values, which is undefined. Fixing the underlying type to int makes every terminal number a valid value. I don't want to list each workspace the terminal defines, because the numbering belongs to the terminal and the pop-up only needs to tell trading from non-trading. So I add two bounds, qxWorkspaceTradingFirst = 10 and qxWorkspaceTradingLast = 20, and read the range as inclusive at both ends.

I also want the comment to say who sets the focus. I plan to name CTerminalHost::SetFocusWorkspace, but I still need to confirm that it is the only writer. Places that compare against 10 or 20 as literals probably need to switch to the bounds, so I still need to check them. A test should pin the range: 10 and 20 count as trading, 9 and 21 do not, and 0 stays qxWorkspaceNone.